The menu screen lists its thirteen exercise buttons in its own hand-written table. That table pairs each CommandN number with a twip position and a FormN screen id. The same mapping of button to exercise is copied into the tests. Exercises are now to be named by what they teach, such as total cost, gain or paying with money, and described in one shared table. The menu should take its buttons, positions and targets from that shared description, so that they cannot drift from it. Its look and tab order must stay as they are, with "Esci" first.

At present FormMenu walks a fixed Entries array. Each entry carries a button number, left and top in twips, and a ScreenId. "Esci" is Command1 at 3960, 5280, and it carries ScreenId::Menu only as a dummy value. The constructor tells it apart by checking entry.number == 1. Every other position is a literal from a two-column grid: lefts of 240 and 3960, tops from 240 in steps of 840. So the layout is really column and row, but it is spelled out as raw numbers. The menu's idea of which button opens which FormN is a second copy of facts that should belong to the exercise description.

The exercises are moving to a shared ExerciseTable, where each row gives its exercise and a menu placement of button, column and row. I plan to build the entries from that table. I will name the grid once: Left[2] = {240, 3960}, with RowTop and RowStep. That way a top is RowTop + row * RowStep, and every literal position is kept. I also thought about keeping a literal table of Exercise values, but it would still repeat the button numbers and positions, so it gains nothing. "Esci" comes first and sits at row 6 of the right column, which gives 5280, as before. Tab order then follows the shared table's order. I need to confirm that ExerciseTable lists the exercises in the same order as the old array, starting Form1 through Form13. Otherwise the focus chain built through previous changes.

The dummy ScreenId::Menu for "Esci" was a trap. I will make opens a std::optional<ScreenId> and branch on whether it is present, not on the magic number 1. The caption then comes from menuCaption only when a target exists. The rule that unbuilt exercises stay visible but disabled, through isScreenAvailable, is unchanged.

In the tests, the repeated button-to-FormN lists collapse into one MenuButtons table written in Exercise terms. The table-driven eachButtonOpensItsScreen and onlyBuiltExercisesCanBeOpened tests should still pin down that each CommandN opens the same exercise as before. Positions and the "Esci" click behaviour should be checked as well, so a wrong row or column in the shared table shows up.